Some of the C++ sources, including the MP4 conversion code, its public C header and the model tests, do not match the project's clang-format style. Running the formatter rewrites them, which produces noisy diffs and would make any format check fail. The files should be brought into line with the configured style, with no change in behaviour. Hand-aligned test case tables should keep their current layout.

In the conversion class, three statements are wrapped differently from what clang-format produces with the project's configured column limit. These are the `fail(KM_FFMPEG_EVIDEO, base::Errorf(...))` call for a codec that cannot be stored in MP4, the `PacketPump videoPump` constructor, and the `takeVideo = av_compare_ts(...) <= 0` assignment. The formatter joins or re-breaks these lines. I apply its output as is rather than hand-tuning the breaks, because the goal is that running the formatter again changes nothing. The semantics stay exactly the same. The error code, the message text, the queue and batch arguments, and the `<= 0` comparison that sends video first on equal timestamps are all untouched.

The companion files need the same treatment. In the header, the `KM_FFMPEG_*` result macros get their trailing comments realigned, and the over-long `KM_FFMPEG_FASTSTART` line gets broken. In the tests, the grid-style case tables read better hand-aligned, so I fence them with clang-format off and on rather than let them be reflowed, and I let the rest be reformatted normally. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences. Other sources probably need the same pass and are worth a look.